The ScreenAndActionSizesAndPoints element test builds each table row with its own multi-line lambda that creates an element, sometimes gives it a model, refreshes it and wraps it. The four rows repeat the same steps almost word for word. That makes the table hard to read and adding another case tedious. I want each row to fit on one line, built the same way the reader builds elements, with the expected sizes (40, 100, 40, 40) and the per-row names unchanged.

Today each row's Make lambda calls Create on the scheme, optionally calls SetModel, calls Refresh and then releases the unique pointer into a TSchemeElementPtr<TSchemeElement>. The only differences between rows are the element class and the model, so the test is mostly noise. I'll add one generic lambda inside the test that takes an already-created typed element and a model, sets the model, refreshes the element and returns the wrapped pointer. A second lambda builds screen elements on top of it, so the three screen rows become calls with ThreeQuestions, NoQuestions or nullptr. The action row calls the generic helper directly with a TSpecActionElement and Action.

The screen wrapper is not only shorthand. Its parameter is typed as TSpecScreen*, so passing nullptr still gives the generic helper a real pointer type to deduce. A bare nullptr would not deduce against auto*.

One behaviour shifts. The "screen without a model" row used to skip SetModel entirely, and now it calls SetModel(nullptr) before Refresh. The expected size of 40 should still hold if SetModel with null just leaves the element modelless. I still need to check that TSpecScreenElement::SetModel accepts null without side effects. Ownership also changes slightly: the element is released before SetModel and Refresh run rather than after. A throw from either would leak it, which I accept in a test.

The rows, their names and expected sizes stay as they are, and the loop under SCOPED_TRACE is untouched. The test should keep pinning the same screen and action sizes and points for each row.